The take drill can only show the cards in a plain list. A player practising for real play also wants to take cards from a field laid out like a match, with their own side and the opponent's side. They want to arrange their own side themselves or shuffle it at random. The choice of layout and their own arrangement should be remembered between sessions in the settings file. It would also help to see how reaction time varies by side and row. Without this, the drill does not train position memory the way a real match does.

Today the drill window holds a single DrillField. It sits in a QStackedWidget next to the chart, and startDrill hands the deal's cards straight to fieldView with setCards and then turns taking on. Nothing in the window knows about sides or rows. The settings have no section for a field layout, so an arrangement could not persist even if the player made one. AppSettings needs a drillField member, loaded and saved in its own section and written only while not at its defaults. The window then reads that member in applySettings.

I'll keep the grid and add a second view, a DrillGameField, as one more page in the stack. It is a separate widget rather than a mode inside DrillField, because its geometry and keyboard navigation differ and a layout helper already describes its cells. Its cardPressed signal goes to the same onCardPressed slot, so scoring stays shared. A combo box next to the drill buttons picks the kind, and a button shuffles the own side. Putting the controls beside the drill buttons keeps them visible while the field is up. The window keeps the choice as a DrillFieldSettings value. setFieldSettings and fieldSettings expose it to the screenshot tool, and fieldSettingsChanged lets the owner save it. The startDrill logic moves into layOutField so it can pick the right view. When the player drags or shuffles, keepOwnSlots stores the arrangement and storeFieldChoice writes it back. Edge cases I need to watch: a stored arrangement naming cards that are not in the deal, and switching layout mid-drill. Both need a look in layOutField.

A label in the setup area will show median reaction by side and row when the game field was used. A test should check that the choice and own slots round-trip through the settings file. It should also check that the default is not written, and that a keyboard take on the game field scores like a click.